Several assertions in the Voice tests are written as the bare body of an `if` or `for`, such as `if (AnswersWhileSpeaking()) EXPECT_GT(...)`, and the beep-over-introduction check. GoogleTest's assertion macros expand to their own if/else, so some compilers can warn about an ambiguous else here. These tests should build cleanly without that warning, and what they check and report must stay exactly the same.

Two checks are affected. In `ExpectOneVoice`, when `Introduction()` returns a clip, a loop over `w.beeper.times` runs `EXPECT_FALSE` on each beep. That assertion fails if the beep falls between the introduction's `from` and `to`. The `if`, the `for` and the assertion are nested with no braces at all. Both `AWonRunSpeaksOneVoiceAtATime` and `ALostRunSpeaksOneVoiceAtATime` guard `EXPECT_GT(AnswersOverASentence(), 0)` with a one-line `if`. EXPECT_* macros expand to if/else forms, so an unbraced outer `if` around them is what a dangling-else warning catches. GoogleTest tries to defuse this inside its macros, but compilers can still complain.

I could silence the warning with a pragma, or fold each condition into the assertion as `!AnswersWhileSpeaking() || count > 0`. The pragma only hides the pattern. Folding the condition would lose the actual count from the failure message. Adding braces around each body keeps the logic, the streamed messages and the failure output exactly as they are, so I'll do that. It changes no behaviour and has no edge cases, and no new test is needed: the suite should pass as before and compile without the warning. Other places in this file, and probably elsewhere in the project, that put an assertion under an unbraced `if` or `for` still need a look so the warning doesn't come back.